Layout now composes real pages after formatting measures. Some formatter tests read the raw measure tables or build page records by hand with AddPage, and composed pages interfere with them. These tests need a way to run with the page composer switched off, starting from an empty page list, so they stay deterministic.

The score layout now fills a PaginatePages step that runs the page composer, which builds TKVPageRecord entries and points each measure record's System at a system. LayoutTest::AddPage appends hand-made records to ScoreLayoutRecords(*score).Pages. Tests that call it after MakePiece would therefore mix their pages with the composed ones. The composer also probably rewrites data those tests read. So I want a fixture helper that replaces the step and drops what was composed so far. Replacing the Steps() entry is enough to switch the composer off, so the rest of the pipeline keeps running unchanged.

The replacement still has to call SetFirstDirtyPage(-1). Otherwise the dirty marker is never reset, and the next update would probably try to repaginate. Clearing Pages alone would leave dangling System pointers in every piece's MeasureRecords, so I null those too, walking all pieces via GetPieceCount, and reset PageCount to 0. ReformatRun's bracket test and the column-reformat test need a call to this helper right after MakePiece. Those tests should pin down that the run log and the measure tables match their expectations without page composition.